Today a refused Modbus ASCII reply only tells us that it failed, because DecodeReply returns a plain bool. The traffic window and the poll loop need to say why a frame was dropped: a length problem, a bad LRC, or an exception or unsupported function code. That way operators can tell line noise apart from a device answering with an exception.

DecodeReply currently returns false from several separate places. There is the even-length check, a missing or mismatched LRC, `end < 4`, an exception bit or a function outside 0–6, 15 and 16, `end < 6` for reads, and `end < 12` for write echoes. Callers cannot tell these apart. I will move the body into CheckReply, which returns a ReplyCheck that can be Ok, Length, Lrc or Function. DecodeReply stays as a thin wrapper that compares the result to Ok. Existing callers and its documented behaviour stay the same, including zeroing `out` first. Only the poll code and the traffic text need the reason.

A garbage hex digit or a missing CR comes out as Lrc, because ScanLrc or the sum fails before any field-length test. The short-field cases come out as Length even after a valid LRC. An exception reply falls under Function. The poll cycle probably maps ReplyCheck onto its own ReplyVerdict. Tests should pin down each reason for concrete texts, and check that DecodeReply is true exactly when the result is Ok.